The commands layer still treats the save bar as missing. Asking whether it is showing always answers no, and closing it does nothing, even though the save-as strip now exists. Anything that checks or closes the save bar therefore gets the wrong answer or no effect. Both operations should reflect and act on the real strip.

Right now MirrorCommands::SaveBarVisible returns a hard-coded false and CloseSaveBar is empty. Both were placeholders from before the save bar existed. The window now owns a MirrorLists through lists(), and that holds the SaveStrip. So the two commands can ask the strip directly instead of keeping their own copy of its state. For visibility I'll use !isHidden() rather than isVisible(). isHidden reports whether the strip itself has been hidden, while isVisible also depends on the parent window being shown, and that could give the wrong answer during startup or while the window is hidden. For closing I'll call the strip's closeStrip rather than hide(), because closeStrip also resets the name box to "." as FileAsClose does.

The only other change here is including the SaveStrip header. Tests should check three things. After the strip is opened, SaveBarVisible returns true. After CloseSaveBar, it returns false. After CloseSaveBar, txtRename holds ".".